The command-line tool cannot produce a color histogram for an image, even though the GUI has one. Users want a `histogram` command that takes one or more files and prints the data, optionally as JSON. They also want it to render rgb, hsv, ab, uv or 3D Lab charts to a PNG, with options for size, plot style, color space and YCC, so histogram work can be scripted.

The kCommands table maps each subcommand name to a handler in voviro_tool and gives it a usage string. The help text and dispatch probably both read that usage string. There is an entry for markers, panel and view, but none for a histogram. So a new handler, RunHistogram, taking the usual vector of argument strings, has to be declared next to RunMarkers and RunPanel in the header and registered in this table. I put it between markers and panel so the analysis commands stay grouped. Registering it in the table, rather than special-casing it in the dispatcher, keeps help output and lookup uniform.

The usage string has to show clearly that --out and the chart options (--size, --style, --space, --ycc) only apply together with --chart. That is why they sit inside nested brackets. It also shows that FILE can repeat. I still need to write the handler itself. Its parser should reject --chart without --out, reject a malformed WxH size, and reject unknown style or space values. Tests should pin down the JSON output for several files, and that each chart kind writes a PNG at the requested size.